The environment-variable test for the feature list only works when run through ctest, because ctest sets KVO_FEATURES. Run on its own, the binary fails its first assertion. It should set up its own environment, so that it passes however it is launched.

Right now the test file depends on ctest to export KVO_FEATURES with a messy value: padded names, empty items, a tab-wrapped name. Its only guard is an ASSERT_NE on std::getenv with the message "run through ctest". The host library reads the feature list once, on first use. That means setting the variable inside the test body is too late if anything has touched the library before it. I therefore set it at namespace scope, through a const bool initialised from ::setenv. That runs during static initialisation, before main and before gtest calls into pkg::isFeatureEnabled. The same string moves from the ctest property into the source. The ctest environment setting probably needs to be removed too, so the value does not live in two places.

This only works if the program runs alone, in its own process. No other static initialiser in this binary can touch the host library first, and the header comment should say so. The test now asserts that setenv succeeded. The existing expectations stay in place: trimmed, case-insensitive lookups of ACQ_ENABLE_HDRI, DEV_NO_SERVICE_UPDATE and "third name".